When the browser restores a saved set of pages, every page starts loading at once, even the ones the user may never look at. That is slow and wasteful. Restored pages should appear in the tab strip right away, in their saved order and with their saved titles. Each should load its address only when the user first switches to it. The page the user is on should stay active, and the saved page list should still record what each waiting page will load.

Today the only way to open a page at an address is `OpenUrlInNewPage`. It calls `NewPage(2)` and navigates immediately, and from the third page on it places the page after the active one rather than at the end. I want a way to add a page that remembers its address and title on the `PageRecord` and does not navigate. The place to trigger the load is the `currentChanged` handler on the page control, since that fires whenever a tab becomes active. The catch is `MovePage`: while the tab bar is moving a tab, the strip and `m_pages` disagree on indexes, so `activePage()` would return the wrong record. I'll guard that with a `m_moving` flag held during the move. I'll also wrap `NewPage` in the `m_changingPages` counter so restoring pages doesn't emit `activePageChanged`. If no page was active beforehand, the new page is the shown one and should load at once.

The open-pages list reads `LocationURL()` and `LocationName()` from the browser. For a waiting page those are probably blank, so that code needs to prefer the waiting address, and fall back to it as the title. Tests should check three things: restored pages sit at the end in order, only the active one navigates, and switching to a page loads it exactly once.